The builder compiles the controls' sources into itself instead of loading the library, but it has no way to get its own builder-named copies, "QvPatchManager.VsTabArea" and "QvPatchManager.QvLinkEx". Those copies also need to send their failure reports to the builder's error log. Plain library users must keep getting exactly the seven QvSupportCtls controls. A host must not be able to create the builder copies unless it has explicitly asked for them.

Today the class table lists only the seven QvSupportCtls progIds. RegisterControlWindowClasses registers every entry for a module, and CreateControl registers all of them whenever a known progId is requested. Putting the builder's two progIds into that table as they stand would hand them to every module that links the controls. Keeping a second table would duplicate the registration loop. I'll put both kinds in one table and mark each entry with a flag saying whether it is one of the builder's copies. Registration then filters on that flag. The builder gets its own entry point, which first switches on builder error routing and then registers only the flagged entries.

The builder's tab area differs from the library's, because it skips the pinnable title bar, so it needs its own factory, CreateBuilderTabAreaWindow. The link can reuse CreateLinkWindow. Unregistering should leave the builder classes alone. CreateControl must not silently register a builder copy: if the class isn't already registered for the module, it returns null. Tests should check three things. Library registration never creates the QvPatchManager classes. Creating a builder progId fails until the builder registration has run and succeeds after it. Registering twice does nothing the second time.